The Wolf writer tests and several neighbouring sources have drifted from the project's formatting style. Some lines run well past the column limit: the long chained expectation in the byte-for-byte test, a few long lambda calls and assertions, and case-table entries that squeeze several statements into one-line lambdas. Other statements are wrapped even though they would fit on one line. Please bring these files back in line with the formatter so that formatting checks pass and later diffs show only real edits. Nothing the code does, and nothing the tests check, should change.

Today the test file has a handful of lines that break the style. The expected stream in the one-page book test builds the wolf section with a single chain of `Text`, `Raw` and `Text` calls on one line. The header-field check has a `std::any_of` call with its lambda packed onto one long line. The cover test calls `MakeBitmap` with an inline lambda on one line. The decode round-trip test puts an `ASSERT_EQ` and its streamed message on one line. Several entries in the incomplete-book case table carry lambdas with two or three statements, such as `w.BeginBook(); w.BeginPage(); w.EndBook();`, written on a single line.

The cause is plain. These lines do not match the formatter's output, and the same holds in the files around them. There the fault often goes the other way: a short `WriteText` body, an `sscanf` argument list, the `descBytes` declarations and some function signatures are wrapped at points the formatter would not choose.

I want to run the project's formatter over the affected files and accept what it produces, not hand-tune each line. The code itself suggests two other options. I could fence these blocks off from formatting, or I could widen the limit so the long lines become legal. Both would leave the style uneven, and the first hides exactly the lines that need watching. The formatter is already the standard the other files follow, so I should conform to it rather than carve out exceptions. The results follow a pattern. A method chain too long for one line is broken one call per line. A multi-statement lambda in an aggregate initializer gets a body over several lines, with the entry's final string on its own line. A long call with a lambda argument breaks after the `=`. An assertion's `<<` message drops to a continuation line.

The main risk is a reflow that touches meaning, so I need to check a few things. The chain in the byte-for-byte test must keep its exact order, `<wolf>\r\n`, `<catalog>`, the img tag, the raw image, `</img>`, `</catalog>`, `</wolf>`, because the test compares bytes. Adjacent string literals must still join into the same text. Each lambda must keep its capture: `[&]` for the cases that call `image(w)` and `[]` or an unnamed parameter where nothing is captured. The case messages must stay paired with their cases: "Wolf book has no pages" and "Wolf book was not ended before Finish". The header `fields` table keeps its offsets and lengths untouched.

The other files change in the same way and for the same reason. That covers the image-block parsing and stream-end check in the reader, the unsupported-combination table in the encoder tests, `AddPageImage` and `CheckComplete` in the writer, and the BiDi placement and drawing helpers. In that last file, the `visualOf` and `isPending` lambdas grow multi-line bodies, one long signature is joined and another is rewrapped. Some of these lines get longer where they were wrapped too early. That is expected, and I should not fight it.

No new test is needed, since behaviour does not change. The existing suites are the check. The byte-for-byte writer test, the header-offset test, the cover record test, the pixel round-trip test and the incomplete-book cases should all pass exactly as before. Running the formatter again over the tree should leave these files unchanged. That is the thing worth pinning down, probably through whatever format check the build already runs, which I still need to look at.